The updater window has two gaps. First, it has no way to read a unit's flash back and compare it with the package; only the command line offers a verify. Second, a build that carries the test package gives no sign of it. The title and status line look like a release build, and Execute writes straight away, even though the test package written to a real unit makes that unit unusable. The window should be able to verify. In such a build it should say plainly that it carries the test package and ask before writing. A front end that already guards against this itself should be able to turn the window's guard off.

Today `StartWorker` takes only the worker function, so once a worker runs the dialog does not know which session it is. That matters now because failure reporting is to depend on the kind of session: an update's failure gets a line on what to do next. Elsewhere the next-step lookup now takes a session kind, update versus a reading session. So I give `StartWorker` a `Session` value, `None`, `Update`, `VersionCheck` or `Verify`, and store it. I keep it in an atomic, since the worker thread probably consults it through the host callbacks while the UI thread sets it. `MessageBox` also gains a detail argument. Error boxes currently go through `ShowError(id)`, so I replace that with `ShowBox(id, detail)`, which passes an empty detail when there is none.

Verify needs a third handler, `OnVerify`. It opens the ports, enters busy and starts the verify worker. `SessionHost` now requires `Verification()` returning a `FlashVerification`, as the test host already shows. The dialog must own one and override that accessor. I declare it next to `versionTable_`, ahead of `worker_`, because the declaration order is teardown order reversed: the worker is joined before the verdicts it writes go away.

For the guard, I could have `OnExecute` test `IsTestPackage()` directly. That would force a second question on any front end that already asks its own. So the constructor defaults `guardTestPackage_` from `IsTestPackage()`, and a `GuardTestPackage(bool)` setter, called before `OnInitDialog`, can switch it either way. When the guard is on, the title gets the test-package suffix and the ready status line carries the notice. That line is set from one helper, `ShowReadyStatus`, because a rescan also returns the window to ready and must restore the notice. In `OnExecute` the question comes only when the dialog is not busy. A busy dialog still asks nothing and touches neither the ports nor the running worker. A No returns before any port is opened.

Tests should pin these down. A guarded window shows the suffixed title and the ready text, both at init and after a rescan. With the answer No, Execute asks exactly one question and leaves the MIDI log empty. An unguarded window asks nothing. Verify should run its worker, and the verdicts should be readable through `Verification()` once the worker has ended.